The simulator's fault-injection header doesn't follow the project's formatting conventions. Trailing comments in the FaultKind enum and the FaultPlan and Outcome structs are set off by two spaces instead of one. The Spoil declaration is wrapped across two lines even though it fits on one at the project's line width. Other files show the same drift. Please bring this header in line with the house style so formatting-only noise stops showing up in future reviews. Behaviour must stay exactly as it is.

The header declares FaultKind, FaultPlan, Outcome and the Spoil function for the simulator's fault injection. Its layout looks hand-made. Trailing comments sit two spaces after the code and are column-aligned to suit that spacing. Spoil's parameter list breaks after `Command command`, with the continuation aligned under the opening parenthesis. The neighbouring sources follow the same pattern: braces on their own lines in the tests, single-statement ifs split across lines, and long QCommandLineOption calls left unwrapped. The cause is probably that no single formatter setting has been applied across the tree. The fix is to reformat this file to the common style, not to touch any meaning.

Under that style a trailing comment gets one space after the code, and runs of comments stay aligned with each other. The Spoil declaration fits within the column limit, so it becomes one line. I won't rename anything, reorder enum values or change defaults. answerFrom = 1, faultCount = -1 and delayMs = 0 stay as they are, and so does every comment's text, because callers and tests depend on these values. The other files get the same treatment in the same pass: short guard clauses become one-liners, multi-branch else-if chains get bodies on their own lines, braces move up in the tests, and long option declarations wrap.

The edge case is making sure the formatter changes only whitespace. Token order, string literals and the fault-name table entries must come out identical. The existing test suite should build and pass unchanged, and that is the check. A useful extra check is that running the formatter over the tree afterwards reports nothing left to change.